The add-application dialog test, like several other test sources, does not follow the layout the project's code formatter produces. Braced initialisers have a space before the brace. Trailing comments after a namespace closer have one space where the formatter wants two. Concatenated string literals break before or after the plus sign inconsistently. Some long expressions are wrapped by hand. Running the formatter over the tests therefore churns these lines and buries real edits in noise. I want this test file to match the formatter's output exactly, with no change to what any test does or checks.

This is a layout-only change. In rowsOf, the Row values are built with a space before the brace, as in "Row {…}" and "Row {}". The closing namespace comment has a single space before the slashes. In the registry-filtering test, the Card and System registry texts end with a string literal followed by "+ clockGroup" on the same line. In addWritesTheChosenAppIntoTheLowestFreeSlot and in the twelve-app loop, expressions are wrapped by hand after a trailing plus. The formatter disagrees with all of these. Companion test files get the same treatment: brace spacing, two spaces before trailing comments, enumerators one per line, and ternaries and continuation lines realigned. So the goal is to bring every test source in line together rather than fix this one in isolation.

I am taking the formatter's output as it stands instead of hand-tuning a nicer layout. The point is that the next formatter run leaves the file alone. Any manual tweak would just be undone. One consequence looks odd. Where a string literal is followed by "+ clockGroup", the formatter puts the plus on its own continuation line with extra indentation. Where a long concatenation has no such break point, it joins the whole expression onto one long line. That suggests the configured column limit is generous or the formatter prefers not to split there. I accept both results as they come.

The main risk in a pure reformat is accidentally changing a string. Adjacent literals like "JavaId = 7\nIcon = /pics/game.png\n" must still concatenate before clockGroup is added. Operator order in "clockGroup + \"[notes]…\"" must stay the same. The loop that builds "[app…]" groups from QByteArray::number, names and icons must produce the same bytes. I will check that only whitespace moves. Escapes, braces in the AppID texts and operand order must be untouched. The ternary in rowsOf must still fall back to an empty Row when the dynamic_cast fails.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged. Those include the comparisons on regListBox count, the lowest-free-slot write and the twelve-entry registry case. Running the formatter over the file afterwards should produce no further edits.